The scoreboard shows each player's points and the final score that perfect play still expects from their sheet. In a game with several players, it gives no sense of who is actually likely to win. We want a row on the scoreboard with each player's chance of winning, in per cent. It should have a tooltip saying what the figure means, and each figure should be backed by a bar and a per-player tip that also gives the chance of sharing first place. The board must never freeze while the chances are worked out. A sheet touched by a cheat should get no figure.

Today `scoreboardOf` walks a fixed list of sheet lines: the number boxes, then Subtotal and Bonus, the other boxes, Total and Expected. It fills one cell per seat from the record summaries, and the Expected cell comes from the solver strategy. There is nothing about winning, and the board carries no tooltips per row. Working out win chances against the other players is costly, so it has to run off the GUI thread. That means the scoreboard function must accept chances that may not exist yet.

I will add a `Chance` line. It only makes sense with more than one record, so `sheetLines` takes a `several` flag and appends it only in that case. The window gets an asynchronous `ChancesSource`. The scoreboard function receives a small `KnownChances` value holding the optional chances vector and a `working` flag, so it stays pure and testable rather than talking to the source itself.

Each cell follows three states. If the record is touched by a cheat, the cell shows a dash. If there are no chances and nothing is working, which probably means the game is too early, it also shows a dash. While work is in progress it shows the "working" text, and once results arrive it shows `texts.share(win)`.

The board also needs to tell the window where the chance row is. It records `chanceRow` as the index of the row just pushed. When the chances are known, it fills `board.chances` with one share per seat for the bars, using 0 for a cheat-touched sheet so no bar suggests a figure. It also fills `chanceTips` via `chanceSaid`, naming the player with `players.value(seat)` so a short name list cannot index out of range.

Row tooltips become a parallel `rowTips` list: the Expected tip, the Chance tip, or an empty string. It is appended for every line so it stays aligned with `rowHeads`. The Scoreboard struct therefore gains `rowTips`, `chanceRow` (defaulting to -1), `chances` and `chanceTips`. `KnownChances` needs a declaration, probably in the scoreboard header. The window has to apply the tips and put each share in the delegate's role on the chance row.

Tests should pin down several things. A single-record board has no chance row and `chanceRow` stays -1. With several records, the row appears last, after Expected. The dash, working and share texts appear for their respective states, and a cheated sheet shows a dash and a zero bar even when chances are known. `rowTips` has as many entries as `rowHeads`. UI tests must also wait until no chances are still coming before they settle, or they will race the worker thread.